Mapping a node of the account tree back to its account-master item, the one a transaction's account points at, is currently written out in more than one place. The sum ledger has a private helper for it, and a row index elsewhere repeats the same full-code lookup by hand. This lookup should exist once, on the account-master items, so every caller resolves nodes the same way and the copies cannot drift apart.

Right now the sum ledger's anonymous namespace has a free function, ItemOf, that takes the TSrcKamokuItems and a tree node. It calls Find with the node's FullCode and returns a pointer to KamokuItems at the found index, or nullptr when nothing matches. Two places in this file use it: the sums lookup in the Find member, and the building of GranOfItem in TSumLedger::GroupRows. The row-index class in another file does the same Find-then-KamokuItems steps inline, with an early return of None when the code is missing. Since every caller asks the items collection the same question, I'm making it a const member, TSrcKamokuItems::ItemOf(node), documented in the header. Then I'm deleting the local helper and having both call sites here use FItems.ItemOf and Items.ItemOf. A shared free function in some utility header would also work, but the lookup only needs the collection's own Find and KamokuItems, so a member is the natural home.

One behaviour detail matters. The row index used to return None early on a failed lookup. Now it looks up nullptr in FRows instead. That gives the same result only if no entry is ever keyed by nullptr, which probably holds because the rows are keyed by real items, but I still need to check how FRows is filled. GranOfItem can likewise receive a nullptr key when a gran's code is missing, exactly as before. Tests should pin down that a known full code resolves to the matching item, that an unknown one gives nullptr, and that sums and rows for such unknown nodes come out as zero and empty.